The tests that check refusal of a bad puzzle treat size 7 as a board size that does not exist. Size 7 is probably about to become a real board size. Once it does, "7:12" on the command line and a front-socket request for size 7 would be accepted, and these tests would fail or stop testing anything. The refusal tests need a size that can never be offered.

Two tests use 7 as their invalid size. The program-arguments test starts the binary with `--puzzle 7:12` under a QPA platform that does not exist, and expects a one-line refusal before any window opens. The running-game test asks the front socket for size 7, number 1, and expects `TFrontAnswer::Refused`. Both rely on 7 being outside the size list. The neighbouring unit test asserts `IndexForSize(7) == -1` and is changing the same way. The other test files are dropping their hard-coded lists of sizes in favour of `BoardSizes`. Together this suggests 7 is joining the sizes the game offers.

I could swap in another unused size such as 11. That would break again as soon as the range grows. I use 17 instead: candidate sets hold 16 tiles, so 17 can never be valid whatever sizes are offered later. The other bad inputs stay as they are: 0, an out-of-range number, a missing number, a non-numeric size and an extra field. Each case should still be refused on its own, with the size:number pair in the failure message.